Parsing a large JSON plan through the bounded input parser is far too slow. An array of many small objects takes quadratic time: 200,000 entries take about 40 seconds and 400,000 take about four minutes. Big plans should parse in roughly linear time. The existing refusal of duplicate keys (with their location) and of nesting that is too deep must keep working exactly as before.

Right now `parse_json` hands the library's parser a callback. An `OpenContainers` stack tracks depth, array element counts and a per-object `unordered_set` of keys, so the callback can throw `TooDeep` or `DuplicateKeyError` with a pointer. The checks themselves are cheap. The slowness is in the library's callback-driven builder: at the end of each object it searches the whole enclosing array, which makes an array of n objects cost O(n²). Changing how my callback works cannot avoid that, because the cost is inside the library's callback path.

So I plan to drop the callback and write my own SAX builder, a `json_sax<Json>` subclass. It places each value directly into the open array's end or under the open object's current key, keeping a `Json*` for each open container. Duplicate keys can then be detected with `contains` on the object being built, so the separate key set and the `<unordered_set>` include go away. Depth is checked as each container opens, and `parse_error` rethrows. The existing duplicate-key tests should still pass unchanged.

The new test should build a 100,000-object array and time the parse. I'll use a generous 30-second bound so a sanitizer build on a busy machine still passes. It should also check the size and the last element.